Importing a report file converts Polish letters back from ISO-8859-2 to Windows-1250 only for the 18 letters of the letters' table. The writers convert more than that, including letters like Š, Ž, Ť and Ľ. Those letters come back as the wrong Windows-1250 bytes, so imported values differ from what was stored (Košice, for example). The import should exactly undo the writers' conversion for every character they recode.

Today the reader decodes a converted field with konwertujPL from ISO-8859-2 to Windows-1250. That covers only the 18 Polish letters. wartoscRaportu, through mapaRaportu, also recodes the other characters that both code pages hold. Bytes such as 0xB9 (š in ISO-8859-2) therefore stay as they are on import, and in Windows-1250 they mean something else. The right reading is the exact inverse of mapaRaportu. I build it once as a 256-entry table. It starts as identity, and for every Windows-1250 byte at or above 0x80 whose report byte is at or above 0x80, that report byte maps back to it. Two characters never share an ISO-8859-2 byte, so the inverse has no collisions. Control bytes, which the writer turns into blanks, and any "?" it puts stay as they read, which is all one can do.

The reader then has to apply this only to fields the writers actually convert, and leave raw fields untouched. That needs a per-field marker and a split between plain element text and converted text. The test should check all 256 bytes against iconv from ISO-8859-2 to WINDOWS-1250 for bytes from 0xA0 up, check that C1 bytes stay identity, and include a Košice round trip.